When two contexts share one card, a context can keep a file it has already read while the other context removes that file. The card may then reuse the freed object for a new file, either in the same folder or in another one. Today the first context's write or remove of its stale file goes to whatever now sits in that object, so it can overwrite or delete another file. A write or remove of a file that no longer exists must fail with "file not found" and touch nothing. The next open should then show the card as it really is.

In the DataStore store, `remove` and `write` trust the cached `m_current` record. `remove` drops the shadows and then sends a removal for `m_current.object`. `write` reads the old content when the piece is partial, then allocates and commits. None of these steps checks that the object id still names the same file on the card. `dropShadows` likewise sends a removal for every shadow record in `m_table` without checking. If another context has deleted the file and the card has handed that id to a new file, each of these commands lands on the new file.

What I need is a cheap check that the object is still the file we recorded. The directory command (0x60) already lists records starting from a given id. So I pull it out as `directory(start)` and reuse it in `init`. A new `carries(r)` asks for the directory from `r.object`. If the answer is empty or its first id differs, the object is gone. If the first id matches, the tag has to agree in both places. The high byte is the parent object. The low byte maps through `m_codes` to the file id, because two codes share one file id, so I compare through the table and not on the raw byte. An answer whose length is not a multiple of `kRecord`, or whose first id is below the one asked for, is malformed, and I raise 0x6281 as the load would. I prefer this to rereading the whole directory: it costs one command and reuses a format the load already parses.

`checkCurrent` raises 0x6A82 when the current file no longer matches. It also clears `m_loaded`, so the next select reads the directory again and does not keep acting on a stale table. In `dropShadows`, a shadow that no longer matches is not removed. I still erase it from the table and mark the directory for reloading, because its id may belong to someone else now. In `write`, I move the partial read inside the try and do the check before it. That way a stale file raises 0x6A82 before any of its content is read or any allocation happens. In `remove`, the check runs before `dropShadows`.

The edge cases are these. The new file can land in the same folder with the same size or a different size, so the size is no signal and the tag comparison has to decide. A file of the same name can land in another folder, and only the parent byte tells it apart. The Gost store needs a matching check built on its path and private-link attributes. The header gains the two private declarations.

A test should run two contexts. The first context unlinks key file 1 and creates a file that takes the freed object, with rows for same size, other size, and same name in another folder. The duplicate's write and its remove of file 1 must then both fail with 0x6A82 and leave the new file's content intact. After the duplicate reopens the folder, it must see the card as it now is.